Aggregates read their elements one value at a time through the stream's lending interface. Each value costs a virtual call, and for plain-byte values that is pure overhead. Streams whose values sit contiguously in memory, or that could produce them into a buffer, should be able to hand an aggregate many values per call. A consumer that keeps a lent value must still be able to keep it alive.

Today Stream offers NextLent, which lends one value's data, and KeepLent, which returns the ValueRef of that last value so a consumer can hold on to it. That is the right shape for one value. It does not fit a run of values that sit in a shared buffer, or bytes that live as long as the prepared query and need no owner at all. So I am widening KeepLent to return a KeepAlive, which may be null when nothing needs keeping. I am also adding a virtual NextLentRun(max) that returns a first pointer, a count and a stride. The default simply wraps NextLent and yields one value, or none after the last, so any stream that makes values one at a time keeps working unchanged.

The iteration stream can then fill a buffer of plain values, and the folded stream can lend a slice of its bytes. Every KeepLent override and every caller has to move to KeepAlive, and the iteration stream's override needs to track whether the last lend was a run. Tests should check that the count never exceeds max and is zero only at the end. They should also check that the stride matches the type size, and that a kept run buffer is not overwritten by the next run.